The window tells its own changes to controls apart from the user's through a shared Ready flag. Every handler has to check it, and tests have to set it. The window should still react only to what the user does, without that flag and the bookkeeping around it.

Right now BrightBoxClick handles the empty palette row, where SwitchBrightAt has nothing to switch, by clearing Ready with a NotReady guard and then unticking the box. The unticking raises the box's click once more, and the cleared Ready turns that click away. UpdateDisplay uses the same trick for the whole refresh. Handle and Guarded carry a Readiness argument so that the handlers can ask for it. The cost is a window-wide flag, a RAII helper, SetReadyForTesting and a ready() accessor, all there only to tell the window's own events from the user's.

I am moving ApplyDisplay to QSignalBlocker around each check box, radio button, scroll bar and spin box it sets, so Ready and NotReady go away. This spot has to follow. A blocker scoped to brightBoxes_[visualRow] is narrower than clearing a global flag: only that one box is silenced, and only while setChecked(false) runs. A test should tick the empty row's box and check that it ends unticked, that the road is unchanged, and that no second click reaches the editor.